The sources carry no licence marking, so nobody reading a single file can tell that the project is under GPL-3.0-or-later. The formatting also drifts: some lines run much wider than others, some if/else chains are squeezed onto one line each, and brace spacing varies from file to file. Every source and header file should state its licence in the standard SPDX form on its first line. The whole tree should also follow one consistent formatting style with a narrower line width, so diffs stay readable. Program behaviour must not change.

Today a file like the safe-writing one opens straight into its includes, and headers open with their descriptive comment or with `#pragma once`. None of them names a licence. Line lengths are uneven. `folderOf` sits on one long line. The signature of `replaceTarget` and the read-only refusal in `writeFileSafely` run past where most files wrap. The temporary-file loop puts each `if`/`else if` branch on the same line as its statement. Zero-initialised stat buffers are written as `struct stat existing{}`. Other files show the same drift: the JSON number scanner and hex decoder in the ipuz reader, `countFile` in the dictionary header, `writeExport` and its declaration, and the child-process helper in the test fixture.

The licence part is simple. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of every file, ahead of any existing comment, include or `#pragma once`. A comment before `#pragma once` does no harm, and tools that scan for SPDX tags expect it at the top. I leave the existing descriptive comments in place under it rather than merging the two.

For the layout, I run the formatter over the whole tree with one configuration rather than tidy lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because no token changes. The configuration uses a narrower column limit than the widest lines now in the code. It breaks an if/else chain onto separate lines whenever there is an `else`. A lone short `if` with no else, such as the empty-path check in `writeFileSafely`, still fits on one line. Its quirks show up in the output, and I accept them for consistency. It writes `struct stat created {}` with a space. In the export source it drops the blank line between the file's own header and the other includes. It stops the long `folderOf` one-liner from staying on one line, and it removes a stray doubled blank line before the end of the anonymous namespace.

A few results are ugly and deserve a look before I accept them. The trailing comment on `close` in `plainText` gets pushed onto a continuation line. The surrogate-pair assignment in the ipuz reader breaks right after `cp =`. Both still read correctly, but I might move the comment above its statement later. Include regrouping could in principle change which header is seen first. The export source still includes its own header first and the rest after, so that should be harmless, but any file whose includes were reordered needs a compile to confirm.

Nothing else has to change in logic. The `FileResult::failed` helper, the temporary-name scheme, the stale-temporary sweep and the export paths must come out with identical tokens. Only whitespace, line breaks and the new first-line comments differ. If a repository-level formatter config or a CI format check exists, it should match the style I apply here. Otherwise the next person's editor will undo it, and that still needs a look.

To pin this down, the full build and the existing test suite should pass unchanged, since behaviour is untouched. Beyond that, I want two checks. One asserts that every source and header file begins with the SPDX line. The other runs the formatter in dry-run mode and fails when it would change anything. Together they keep both properties from eroding.